The photo-decoding benchmark has its own copy of the main that starts an offscreen GUI application and runs the benchmarks. It drifts from the other benchmarks: it silently ignores unrecognized command-line arguments instead of failing. All benchmarks should start the same way, from one shared main, and reject arguments they do not understand.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the export benchmark, it never calls ReportUnrecognizedArguments, so a mistyped flag runs everything without any warning. The export benchmark has its own copy of the same boilerplate. The shared bench header is being extended to hold the sample pair and step timing, so it is the natural home for a single RunWithGuiApplication. That function sets up the offscreen platform, checks for unrecognized arguments and returns 1 when it finds any. Both mains then shrink to one call.

With QGuiApplication no longer constructed here, its include goes too. The shared header now includes it. This file probably needs that header included, if it is not already, and that still needs a check. A quick test: pass an unknown flag to this benchmark and expect exit status 1. Also run it normally, with no platform set, to confirm it still runs offscreen.